The eight standard list columns can only be reached through the DataTank singleton. That ties the column-mapping rules and their tests to the whole list-database object, even though they only need the names. The rules should own the standard column names and expose them on their own, so the field-map tests no longer depend on the database object.

Today the mapping rules look up the standard column names through a file-local helper in an anonymous namespace. That helper only returns DataTank::instance().StandardColumnNames. The names themselves are built in the DataTank constructor. Because of this, the field-map test has to include the DataTank header and reach into the singleton to check that every standard column is a map target. The rest of DataTank is being broken up into free functions and a separate extraction writer. Keeping one singleton alive just to hold eight strings makes little sense. I am moving the list into the rules as a function-local static and taking it out of the anonymous namespace, so the tests can call StandardColumnNames() directly.

In this test file, I drop the DataTank include and switch the loop to the free function. I also add a test that pins the exact order: EAddress, FirstName, LastName, Title, Sent, Keyword1, Keyword2, Date. Later changes to the list should then show up as a test failure. The listrules header probably needs to declare the function. Any other callers that still read the DataTank member need a look.